A restore copies files while its wizard is shown modal, but its copy-progress window cannot come up then. A modeless show is refused while a modal form is displayed. The progress window should appear above the modal wizard and take input, so the user can follow the copy.

Right now Gui::show throws RunError 401 whenever a form that is not yet visible is shown modeless while modalShows_ is non-empty. That rule is correct in general, because a modal form takes all input. But CopyProgressForm follows the program's own work, and during a restore the wizard is modal, so the progress form can never be displayed. Dropping the rule would let any form slip past a modal one. I'd rather let each form opt in. The Form class gets a showsOverModal_ member, false by default, with a setter and a getter. CopyProgressForm's constructor turns it on.

The check in Gui::show needs to skip forms that have the setting. A second issue is that the modal show probably disabled other windows, so windowEnabled_ may be false. The form would then appear but take no input. When the setting is on and the window is disabled, show should enable it again and tell the peer through formChanged(Aspect::enabled).

Tests should cover three cases. A form without the setting still gets 401 over a modal form. A form with the setting shows and ends up enabled. Showing a form modal while it is already visible still throws 400.